The transport key renderer keeps its own private colour helpers for scaling a colour and adding light to it. It also spells out the "surface under diffuse light plus a white highlight" shading by hand twice, once for the rubber and once for the brushed bezel. Other drawing code, such as the knobs, probably needs the same operations. I want them available to all drawing code next to the existing compositing helper, and the repeated shading expressed once. The transport key must render exactly as it does now, in both its off and on states.

Right now `drawTransportKey` has two helpers in its anonymous namespace. `scaled` multiplies the colour channels and keeps alpha. `plus` adds a light colour times an amount and keeps alpha. The rubber face is built as `plus (scaled (rubber, diffuse * tex), { 1, 1, 1, 0 }, sheen)` with alpha then forced to 1. The bezel uses the same pattern with `bezelColour`, `brush` and `satin`. The print colour and the final grain speck are scaled channel by channel inline instead of going through `scaled`.

I'll move `scaled` and `plus` to the raster module beside `over`, declared `noexcept` like it. I'll also add `lit (albedo, diffuse, highlight)`, defined as `plus (scaled (albedo, diffuse), white with zero alpha, highlight)`. Both shading sites then become one call each. The print and speck code can use `scaled` and then set alpha explicitly. A shared function is better than copying the helpers into each drawing file, because that would let the copies drift apart. Because `lit` would be shadowed by the `bool lit` parameter, I'll rename the parameter to `switchedOn` in both the definition and the header declaration. Its comment already says "lit in the accent colour when on", which is fine to keep.

Alpha is the subtle part. The old code forced alpha to 1 after shading, but `lit` keeps the albedo's alpha. For the rubber this does not matter, because `colour.a` is overwritten afterwards with `jlimit (0.0f, 1.0f, 0.5f - key)`. For the bezel, `below` feeds `over (colour, below)`, so its alpha counts. It stays identical only if `bezelColour` has alpha 1, which I still need to check where it is defined. If it does not, I'll set `below.a` explicitly. The print path keeps the same meaning: scale `printColour`, then set alpha to `ink`. The speck path multiplies the channels by `1.0f + 0.02f * grain.grain (ix, iy)` and sets alpha to `coverage`, as before.

Other things to confirm: whether any other file defines its own `scaled` or `plus`, which would now clash or be ambiguous with the shared ones, and whether other renderers should switch to `lit`. That second question can wait, but it is worth a look.

A test should render the key with `switchedOn` false and true, before and after, and require the images to be byte-identical. That pins down the alpha handling and the renamed branches. Small unit checks on the raster helpers should confirm three things: `scaled` and `plus` preserve alpha, and `lit` with zero highlight equals `scaled`.